Building the table rows from a large drawing is slow and uses far more memory than it should. The row-tolerance search redoes full placement work at every step, and the final pass places every text a second time and copies every text string into the rows. Most drawings arrive in reading order, so much of this work is wasted. I want row building to be much cheaper in time and memory, with exactly the same rows, cells, tolerance and record as today, including for drawings whose heights are not in reading order.

Today `FindRowTolerance` builds a `CHeaderIndex` and the text columns, then loops: `ClusterRows` at a tolerance, then `HasConflict`. `HasConflict` calls `NearestRow` for every non-empty text, packs row and column into a 64-bit key, sorts the keys and looks for an adjacent duplicate. That costs a search per text and a sort on every step of the search. `BuildRows` then calls `FindRowTolerance` and builds a second `CHeaderIndex`. It runs `AssignCell` for every text, which repeats both the row and the column lookup, and collects a `placed` vector even when there is no record. It fills every row through `rows.assign` from a copy of one `COrbRow(width)`, and copies each text into its cell with `Set`.

The key fact is that `m_texts` is in reading order, larger `m_y` first. When heights never grow from `startIndex` on, three things get cheap. In `ClusterRows`, every row found so far lies at or above the current text, so only the last, lowest row can be close enough. The rows then come out strictly descending and need no later pass. Nearest-row lookups for a falling sequence of heights can use a cursor that only moves down, so the cost is amortised constant instead of a binary search. And since row indices never decrease, a cell taken twice can only come from two texts of the same row. So keeping the last row seen per column replaces the sort. I check the order once with a linear scan and keep the current general paths as the fallback. Sorting the texts myself would break the "in order" contract that `place` callbacks and the record rely on. Also, a document read upside down has heights that never grow and must still work.

The walking lookup has to agree with `NearestRow` exactly. That covers ties, which go to the row above, runs of equal heights, where the first index of the run is returned, and texts above the first row or below the last. In the zero-or-negative-limit branch there is one row per text, so equal heights repeat. The walker tracks the start of each run of equal rows for that reason. I also rely on the columns being non-negative when I size the per-column vector from the largest one. That still needs a look at `NearestColumn`.

To stop computing things twice, I split the search into a function that takes the descending flag and the precomputed columns. `FindRowTolerance` stays as a thin wrapper, and `BuildRows` computes the flag and the columns once and reuses them for the search, the count and the fill. One placement routine drives all three passes, so row and column come from one place.

For memory, rows are emplaced with their width and reserved to their exact cell count. Cells refer to the texts through `COrbRow::Share` instead of copying them. That needs the copy-on-write behaviour in `COrbRow`, and the `m_rows` comment in the `COrb` header should state that `m_texts` may be moved but neither changed nor destroyed while the rows are read. The `placed` pairs are only gathered when a record is wanted.

Tests should compare the rows, the tolerance and the record heights between an in-order input and the same data forced through the general path. They should also cover ties between two rows, equal heights under a zero tolerance, conflicts within one row versus across rows, and texts that are empty. Another test should check that a shared cell written through `Find` leaves the source text untouched.